The main window does not behave well on a Linux desktop. The title always reads "Tolvex" whatever file is loaded. The window has no icon and no Help menu. At larger fonts, button captions on the device pages get cut, and the Kronos bank legend is squeezed. Long log lines end in "...". Closing the window drops received messages that were never saved, without asking. Clear Selected and Clear All Buffers cannot be undone. The MIDI lamp has no tooltip. The window should show the loaded file, keep every caption whole, offer README and About, ask before losing receptions, and undo the last clear.

Today the constructor sets the title to the fixed string "Tolvex" and pins a minimum size of 1127 by 530. The device pages place their buttons straight into a QGridLayout with no stretch. So when the window is wider than the buttons need, the cells take up the extra space and the buttons stretch. When the font is larger, the fixed minimum says nothing about what the captions need. The Kronos bank memo has a maximum height of 70 pixels and wraps its lines. The log list keeps Qt's default elide mode, so long lines lose their tail. closeEvent only refuses a close while a send is running, and the Clear buttons and the Delete shortcut run ButtonClearSelClick and the plain clear commands, which keep nothing back.

For the layout, I drop setMinimumSize and let the layouts report their own minimum. In each page, a small finish step gives stretch 1 to an empty column and row past the last used ones, so the spare space goes there and every button stays as wide as the widest button in its column. The memo stops wrapping. I give it a minimum width taken from the font metrics of its longest legend line, "USER-AA- GG : 71 - 77 (prg only)", plus the frame and document margins, and a minimum height of four lines. That is why QTextDocument is needed. The log gets Qt::ElideNone and a horizontal scroll bar shown only as needed. I size from the font rather than using fixed pixels, because the point is to survive a scaled font.

The title comes from WindowTitle(session_), and I set it again when the session reports kLastFileChanged, returning early since no control carries that name. The icon comes from tolvexIcon(). main and createApp also set the application name and the desktop file name, so the window matches its menu entry on Wayland and X11. The Help menu has README, which opens ReadmePath through QDesktopServices. If there is no path or the open fails, a message box says where the README normally lives. It also has About, a QMessageBox showing AboutText with the icon, and it gets AboutRole.

Undo goes in a new Edit menu with a single action. It starts disabled and uses the standard Undo shortcut. It runs UndoClear and is enabled from CanUndoClear whenever kUndoChanged arrives. The two Clear buttons are recognised by their control names and run ClearSelectedWithUndo and ClearAllWithUndo in place of their table entries. The Delete shortcut in the Objects Window follows suit, so all three clear paths can be undone. I keep the undo logic in core with the other commands, so the window stays a thin forwarder.

Closing asks ConfirmClose(session_) unless the window is already closed_ or noCloseQuestion_ is set. The question comes after the running-send check, so that refusal still wins. On SIGTERM nobody can answer a dialog, so closeWithoutAsking sets the flag and closes, and quitOnSignal calls it in place of close(). Tests that close the window should use it too, or they will hang on the question.

A test should open every page at the default font and at 125%. It should check that each visible button and label is at least as wide as its size hint, that push buttons are no wider than twice their hint plus 40, and that the memo keeps its minimum width. Another test should check the desktop file name, a non-null icon, and the StartupWMClass line. It should also cover the close question and that the undo action is enabled after a clear.